Line-mark bookkeeping misbehaves when a caller passes extreme line numbers or counts. Inserting a huge number of lines, or removing marks up to the largest possible line number, overflows integer arithmetic and can corrupt existing marks. These calls should fail quietly and leave unrelated marks untouched.

Right now InsertLineMarks only rejects a non-positive count or a negative line. It then shifts marks starting at line + 1 (or at line when atIndent is set) by count. With a count near INT32_MAX, the start plus count overflows, and a mark at line 2 would be moved to a nonsense position. RemoveLineMarks has a related problem. After erasing the range it always shifts from last + 1. When last is INT32_MAX that overflows, and so can the width last - first + 1 when first is 0.

For insertion I will reject any count where line + 1 + count would exceed INT32_MAX. That is one bound covering both atIndent cases, slightly strict by one for the indent case, which is acceptable. Whether Shift itself copes with marks already near the top still needs a look. For removal, nothing can lie above INT32_MAX, so I can skip the shift when last equals it, and erasing the range alone is enough. The test should set a bookmark at line 2 and call InsertLineMarks(1, INT32_MAX) and RemoveLineMarks(5, INT32_MAX). It should then check that the bookmark is still on line 2 and the text is unchanged.